Pressing Esc in the progress window is tested only while the bill rows are being read. Nothing checks a press during the later "整理表格……" step, when the rows already read are being arranged. If that step ignores Esc or shows a partial bill as complete, users get wrong figures. The test should cover every step. A stopped read must show nothing, report no failure, and the next F5 must read the whole bill.

The current longReadStopsOnEsc test uses ProgressKey to press Esc as soon as frmProgress appears, so it only covers the reading phase. A long read also passes through a later phase where the progress window says "整理表格……" while the grid is built from the rows read. A press there should behave the same: recordCount stays 0, no message box appears, and F5 afterwards reads everything. I want the test to be data-driven, with a `when` column. The "reading" row keeps an empty string for the old behaviour. The "arranging the rows read" row carries the progress text, and ProgressKey waits for that text before pressing. I am not writing a separate test function, because the assertions are the same and only the moment of the press differs. The Excel export test gets the same two-row treatment, the second row being "活頁簿存檔中…". That means ProgressKey needs a second constructor argument, an empty default meaning "press at once". This has to change in the shared helper.

The arranging step probably checks for cancellation only between reads, so the second row may fail until the billing code polls for Esc while it fills the grid. That still needs a look. In the export test, counting every fd is fragile. Counting only the open fds whose link target ends in " (deleted)" pins the actual claim: the rows' temporary file is closed.